The scan in nonFiniteRecords for non-finite real values is slower than it needs to be on large tables. Every value pays for a missing-flag lookup before the finite check, even though nearly all values are finite. The scan should run faster and report exactly the same results.

Right now the inner loop over each Real column checks values.isMissing(r) first, then std::isfinite(values.reals()[r]), then bad[r]. It also calls values.reals() on every row. Almost every value is finite, so the missing-flag lookup is nearly always wasted work. The fix is to take a raw pointer from values.reals().data() once, before the loop, and put std::isfinite first. Then the common case exits after one cheap test. I'll add a short comment saying why the order matters, so nobody swaps it back.

Reordering a chain of ORs is only correct if the result stays the same and evaluating the tests is harmless. The change reads reals[r] even for missing rows, so the reals array must hold one value per row, missing rows included. That looks likely but still needs a check in ColumnValues. The result is the same: a row is skipped if it is finite, missing, or already marked bad, in whatever order those are tested. A test should confirm that a missing row whose stored real is NaN is still not reported. It should also confirm that field, value and record still pick the lowest bad row.